The main window has no way to annotate a picture yet: there is nowhere to place text or numbers on it with the configured pen width, pen colour and font. This should be added so users can mark up a capture directly. It has to work smoothly alongside the cutters. Text waiting to be placed should get the mouse press before a cutter does. Enter should place the next number before an active frame sees the key. Esc and the arrow keys should reach the annotations when the cutters do not want them. Once a cutter is armed or a frame starts, text should be written without a background.

Right now createCommands builds the cutter command set with its services, installs the application event filter, and registers the capture, file, edit, pixel, cutter, view, hotkey and program sets in m_commandSets. The event filter routes key presses to m_cutters only when it wants them. Nothing handles annotations, so I am adding an AnnotationCommands object, wired through a Services struct the same way CutterCommands is. Its services are the document, the scroll box as view, the dialogs, the language texts, this form as parent, and the text options built from m_options.TxtPenWidth, TxtPenColr and FontName. It also gets the status panel 0 setter and applyViewModes after a resize.

The two command sets have to coordinate, and I keep them decoupled by passing lambdas instead of giving either set a pointer to the other. On the cutter side, pressTakenFirst asks m_annotations->takesPressFirst(), and cutterStarted sets surface().brushClear. The annotations get frameActive from m_cutters->controller().frame(), plus two pointer helpers built on QCursor: one moves the pointer by a delta, probably for arrow-key nudging, and one maps the global cursor into picture coordinates through the viewport. These lambdas capture m_annotations and m_cutters, which are created in order, so each one checks for null or runs only after both exist. The event filter now also requires m_annotations and picks a handler in order: wantsKeyFirst, then the cutters, then wantsKey.

The annotation commands also go into m_commandSets between the cutters and the view, so the menus and shortcuts probably see them. Tests should pin down three things. A pending text press does not start a cutter. Enter places a number while a frame is active. Arming a cutter sets brushClear.